The line-file reader and writer sit in the library module under book-list names, yet link files, the server cache and URL groups use them too. That makes links code depend on library code. The shared text handling should live in a neutral platform place with a name that matches its general use.

Today ParseBookList and FormatBookList, declared in library/BookListText.h, decode bytes as UTF-8, skip a leading byte-order mark and fall back to Windows-1252. They split on line ends and write CRLF after every line. Book lists use them, but so do ServerFileCache, LinkFiles and URLGroup in the links code. Each of those pulls in a library header just to read or write plain lines. I could leave the file in place and only rename the functions, but the dependency direction would still be wrong. So I'm moving the file to platform as LineFileText and renaming the functions to ParseLineFile and FormatLineFile, plus the inner DecodeListText helper to DecodeLineText. The behaviour stays exactly the same.

Every caller needs its include and call names updated: BookListFiles (ReadBookList, WriteBookList), the links files, and the fuzz target that round-trips text. The build lists and any other includes of the old header probably need a look too. The existing unit tests move along and are renamed. They already pin the line-end cases, the CRLF output, the BOM handling and the Windows-1252 fallback on every high byte, which is what has to stay unchanged through the move.